When saving an item into the store fails, the reported reason is unreliable. It comes from errno read after the file layer has returned, so any clean-up the file layer did in between can change it. The name of the file that failed also has to be fetched through a separate out-parameter. The store should report failures to create, write or place an item folder with the real error text and the exact path that failed. Sync and removal results it chooses to ignore should be dropped visibly on purpose, not by accident.

The item store calls into SafeFile at every step of staging, placing, loading and deleting an item folder. In StageItem, MakeTempFolder hands back an empty QString on failure, and the code then reads errno. WriteAll returns a bool and fills a `failed` name through a pointer, and the code reads errno again. In PlaceStaged, PutFolderInPlace returns a raw int error, and that int is compared against EEXIST and ENOTEMPTY to decide whether to try the next variant name. Everywhere else, RemoveTree, Remove and SyncFolder return bools that are either tested or silently ignored.

The weakness is that errno is read at a distance from the system call that set it. WriteAll, for example, may remove its temporary files after a failed write, and by the time StageItem reads errno it may describe that clean-up, not the write. The header now says this directly: a failure carries its errno, the system text and the path where it happened, and errno itself may be changed by a clean-up. The steps that change the disk now return a Result, so this file has to take the cause from the returned value rather than from global state.

For StageItem I make the temp folder inside a small lambda that holds the Live() mutex. It returns the Result<QString>, and the folder is claimed only when creation succeeded, so making and claiming still happen in one step under the lock. On failure the message uses `made.why()`. For WriteAll, the failure's path is either the file that failed or the folder itself when the final sync failed. I strip the temp folder prefix with `mid(temp.size() + 1)`. When the failing path is the folder itself, the result is empty, which falls into the existing "the files of kind/name" wording; otherwise it names the file. The error text is read after RemoveStaged runs, but it now lives in the Result, so the clean-up cannot spoil it.

In PlaceStaged the loop over variants up to kMaxVariants keeps its meaning. A placed folder ends the loop. EEXIST or ENOTEMPTY means the name belongs to another item, so I move on. Any other error aborts with `placed.why()`. I could have unwrapped the Result back into an int, but keeping it means the message and the errno come from the same failure.

The remaining calls are about intent. SyncFolder after tidying, debris removal, temp sweeps and the delete path is best effort: a later load or save syncs again. So I discard its result with an explicit (void), which probably also keeps a nodiscard warning quiet. The removal ternaries in RemoveTemps and DeleteItemFolder become `const auto`, since both branches now yield the same Result type, and the existing `!gone` test still works. RemoveStaged keeps returning bool, so I convert explicitly there. Other callers across the project, such as the store-folder creation in CItemList and the settings and export writers, need the same adaptation, and I should check each one.

Tests should cover several cases. A write failure inside a staged folder should report the failing file's name together with its system error text, not some later errno. A failing folder sync should produce the "the files of" wording. PlaceStaged should skip occupied names on EEXIST or ENOTEMPTY and fail with the real reason on any other error. A failed temp-folder creation should leave nothing claimed.